When the quick-save file name in the received/sent history window already exists as a symbolic link, the save writes through the link into whatever it points at. Saving should replace the name itself with a new plain file and leave the link's target untouched. A dangling link should also trigger the overwrite prompt.

Right now Command2_Click decides whether to ask about overwriting with QFileInfo::exists(path). That follows links, so a link pointing nowhere reads as absent and no prompt appears. The write then goes through hm::writeFileAtomically(path, bytes). Going by the new test, that call ends up putting the text into the link's target rather than at the name in the quick-save folder. I'll build the check from a QFileInfo and treat either exists() or isSymLink() as "something is there", so dangling links also get the confirmation. For the write I'll pass the third argument, true, which the mime code also uses for "never written through a link", so the link gets replaced by a fresh file.

Resolving the link myself and writing to its target is the wrong fix, because writing through is exactly the behaviour I'm removing. The test should cover both a link to an existing file and a dangling one. It should check that the prompt text appears, that the saved path ends up as a regular file with owner read/write permissions, and that the content starts with the Subject line. It should also check that the target is still "precious" or still absent, and that nothing new appears next to the target.